The splitter positions in the main window (the equation panel and the budget comment panel) are not saved with the model. Whenever the display settings get written, on closing, on opening another file, on discarding changes or while running a macro, the file receives whatever the store last held and not the window's current layout. Loading a model also leaves the splitters unchanged. I want the panel heights kept in the model file and restored when it is loaded. A file that accepted its display settings on close or during a macro should also move to the top of the recent-files list.

TDocument calls store_.Clear() directly in Start, ResetToNew, OpenFile, CancelChanges and ExecuteMacro. Close and ExecuteMacro also call store_.SaveDisplaySettings(), and SaveInto calls store_.Save(). The document knows nothing about the window, so the store only ever writes the display data it already holds. Nothing copies the live splitter heights into it first. Clearing the store is presumably also the moment a model's display settings go into its file ("leaving a model"), so each of those Clear calls is a place where current heights are lost.

Rather than having the window push state on every splitter move, I'll have the document announce the write. A new signal, aboutToWriteDisplay, fires just before every write. The main window connects it to CollectDisplayState, which copies the two panel heights into store_->Display() when a display state exists. I'll put this in small private helpers: ClearStore emits the signal and then clears, and WriteDisplaySettings emits it and then saves. Every existing Clear call switches to ClearStore so no path gets missed. SaveInto emits the signal before store_.Save(), which keeps Save As and plain Save current as well. On the window side, FillFromModel applies the stored heights after a load. IModelStore gains a virtual Display() that returns nullptr by default, so stores without a model file, such as test fakes, need no change and the window just skips them.

For the recent-list part, SaveDisplaySettings now returns bool, telling whether it actually wrote. Close and the macro loop then call NoteDisplaySaved only on a real write, which adds the file to the recent list and emits recentChanged. The store implementation of SaveDisplaySettings needs its signature and a return value updated, and so does any fake. In ResetToNew, ClearStore runs before the file name changes, so the signal still fires while the old file is current, which is what I want. The signal is synchronous, so the heights are in place before the store writes.

Tests should check that aboutToWriteDisplay is emitted before each Clear, SaveDisplaySettings and Save. They should also check that the recent list changes only when SaveDisplaySettings returns true, and that a store with no display state does not crash either collecting or filling.